When the CVODE stepper sets up a large model, it uses the sparse Jacobian pattern and, when partial evaluation is possible, the per-group evaluation plan. Today each of these computes the rate terms' state reads separately, so the same full pass over every rate term runs twice. On big models this slows setup. The reads should be computed once per setup and shared by both, with identical results.

At present `JacobianPattern(m, first, density)` and `GroupEvaluations(pattern, m, first)` each call `TermReads(m)` inside themselves. The stepper calls `JacobianPattern(m, 1)` when `N - 1 > s.SparseFrom` is true. It calls `GroupEvaluations(*cvode->Pattern(), m, 1)` when `partial` is true, and `partial` requires a non-empty pattern. So whenever group evaluation runs, the term reads have already been computed once for the pattern and are then computed again. I will have the caller compute the reads once and pass them into both functions. I will not cache them inside the model or in some static store, because that would hide when the cache becomes stale and would add state the model does not need.

I will add a `JacobianPattern` overload that takes `termReads`. I will keep the old signature as a thin wrapper that calls `TermReads(m)` and forwards, so existing callers such as the test that builds a pattern still compile. `GroupEvaluations` gets the reads as a required parameter. Its loop already indexes `reads[n]` by term, so the only change there is where the vector comes from. The loop that checks whether any rate term references 't' stays as it is.

In the stepper, the reads must be computed under the same condition as the pattern, with an empty vector otherwise. An empty vector is fine there, because an empty pattern keeps `partial` false and `GroupEvaluations` is never reached. I also need to update the header declarations and the test call site. A test should pin down that group evaluations built from shared reads still give each group's rows exactly, and that both `JacobianPattern` overloads return the same pattern.